When the product directory in the converter window is a relative path, the run registers the product's aliases with that path as typed. The server resolves alias paths by itself, not from this program's current directory, so it may not find the folder. The run should only begin for a folder that exists, and the aliases should always point at that folder by its full path.

Today btnStartClick takes editDirFull->Text() as it stands. It refuses the run only when the trimmed text is empty or win::DirectoryExists fails. DirectoryExists answers relative to this process's current directory, but the aliases built from root are resolved by the server on its own terms. So a relative entry can pass the check and still give the server a folder it cannot find, and a later run keeps those aliases. The fix is to turn the text into a full path once, at the top, with a FullProductDirectory helper in a new product_directory header. Both the existence check and root (through IncludeBackslash) then use that one value. Checking first and expanding afterwards would leave a gap between what is checked and what is registered.

I expect the helper to give back an empty string for blank or unusable input, probably trimming as it goes. That lets the guard test directory.empty() directly, and it keeps the same kNoDirectory box with nothing sent to the server. The helper's handling of whitespace and of a trailing backslash needs a look. Tests should cover a relative directory that ends up registered as absolute, a blank entry, and a folder that does not exist, where the box is shown and the server gets no request.